When a skin is shown at a large scale, such as 4 on a 480x640 screen against 120x160 sizes, any stored value beyond a quarter of the 32-bit range overflows when scaled. This affects scaled ints, points, font heights and form sizes. Instead of a usable number, the result is an undefined conversion that in practice wraps, so a huge form can appear to fit the screen. Scaled results should instead stop at the ends of the integer range and truncate toward zero. The device-variant test should also give the same result when run more than once in a process.

Today `scale_value` in the properties code multiplies the stored int by the scale as a double and casts the product straight back to `int32_t`. When the product lies outside the int32 range, that cast is undefined, and in practice the value wraps. Point scaling elsewhere already avoids this: a local `scaled` helper holds the product at INT32_MIN or INT32_MAX and truncates toward zero otherwise. So the two paths disagree, and any reader built on `scale_value` can turn 1459637500 at scale 4 into a small or negative number. Font heights probably go through the same scaling, and a form's width can wrap too. In that case the fit check could accept a form far wider than any screen.

I move that clamping logic into one shared function, `truncate_to_int32`, which handles NaN and anything at or below -2^31 as INT32_MIN. `scale_value` becomes a thin wrapper over it, and point scaling calls `scale_value` instead of keeping its own copy. That way there is one rule rather than two copies that can drift apart. I also add `clamp_to_int32` for 64-bit intermediates, since sums of sizes may need the same treatment. Where the fit check and font parsing use these still needs a look, so that no raw cast remains.

The tests need to cover several cases. INT32_MAX and -600000000 at scale 4 should come out at the two ends of the range, while -7 should scale exactly to -28. A point with a huge x and INT32_MIN y should clamp on both axes. A form 1459637500 wide must not be reported as present. `truncate_to_int32(-2.9)` should give -2, which confirms truncation toward zero rather than floor, and 1e300 should give INT32_MAX. Finally, a font of height 1000000000 parsed at scale 4 should get INT32_MAX as its `lfHeight`.

Separately, the variant test keeps its device answers in function-local statics because the lambdas must stay captureless. Those statics are initialised only once per process. A repeated run therefore starts with whatever the previous run left behind, since the test changes them. I declare them without initialisers and assign `false` and {240, 315} at the start of each run, with a comment saying why.